The service-file registration functions report failure through a bool return plus a QString* out-parameter. Callers must declare a scratch string and can read a stale or empty message. The failure reason should come back as the function's own result, so the reason is present exactly when the call failed.

Right now writeServiceFile and removeServiceFile return bool and fill *error only on failure. Every caller declares a QString up front and passes its address. runRegistration uses it, runServer uses it, and so do the tests, which have to clear() the string between checks. One scratch string is also shared in runServer with claimBusName. Nothing ties the flag to the message. I'd rather return std::optional<QString>: a value is the reason, std::nullopt means success. claimBusName has the same bool-and-out-parameter shape at its call site. Callers then test the result directly, or bind it in an if-initializer.

The header needs <optional>. Both implementations return the message at each failure exit and std::nullopt on success. A missing file on remove still counts as success. runRegistration picks write or remove through the ternary and checks the single optional. The tests should pin three things. A successful write or remove yields no value, including removing an absent file. A blocked directory, a line break in the program path, and a directory sitting where the file should be each yield a non-empty reason.